Each transform's initializer (TA1, TA2, TB1, TB2, Tgen) repeats the same three steps to build a uid and copy it into `long_name`. Each descriptor builder likewise repeats the create-descriptor-then-add-dimensions sequence. This duplication makes drift between transforms easy. The same behaviour should live in one shared place.

Today every `*_init` calls `make_uid` with its prefix, then sets both `uid` and `long_name` to the result. The `*_descriptor` functions construct `CandidatesSpaceDescriptor` from the namespace and call `add_dimension_spec` once per dimension, once for the single-column ones and twice for TB2. All of these copies must agree on attribute names and order. Any future tweak, such as a different long name, would have to be repeated in every transform.

I'll add a small `set_uid(self, prefix, name)` next to `make_uid` in the support header and source. I'll also add a variadic template, `descriptor_of`, that uses a fold expression so dimensions are added in argument order, which keeps TB2's first/second ordering. Each call site keeps whatever name it passes now: TA1 uses `self.attr("name")`, the others use the raw argument. In the TA file, `using sup::make_uid` then becomes unused and goes. Tests should check that `uid` equals `long_name`, that it starts with each prefix, and that TB2's descriptor keeps its two dimensions in order.